The replay tool checks before a run that each output is a regular file or a new path. If a FIFO or a link to a device takes that path after the check and before the write, the final write hangs or loses the bytes. Writes should refuse such paths at once and give a clear reason.

At present the replay tool's WriteWholeFile and WritePng both open their target with plain fopen "wb". The check WhyUnwritable runs before the run, but nothing stops a FIFO, a FIFO that has a reader, or a symlink to /dev/null from taking the path later. A FIFO with no reader blocks the open for ever. One that has a reader, or a device, takes the bytes and no error is reported. I want a write-side counterpart to OpenRegularFile that both callers can share, declared next to it in this header. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0666. If the open fails with ENXIO, that means something other than a regular file, such as a FIFO with no reader, and I report it as "not a regular file". After the open, fstat must show S_ISREG. Then I clear O_NONBLOCK and fdopen the descriptor.

Putting an lstat before fopen would leave the same race open, so I test the descriptor I actually write through. One catch is that O_TRUNC has already emptied any regular file before the fstat, but a regular file is exactly the case that gets written anyway. The usage text and WritePng's comment need to say that outputs are also checked when they are written. The tests should cover three late arrivals: a FIFO, a FIFO with a reader, and a link to a device. For each, every output kind must fail at once with its one-line reason.